The preview scale for the sheet previews, and the resolution the preview source must have, can today only be learned by running the whole cut. Both are taken from the first sheet after all sheets have been built inside the cut routine. I want the same two values available from just the picture size, the format and the orientation, without cutting. Other code, such as code that prepares a smaller decode of a large photo ahead of time, can then ask for them. The cut itself must give exactly the same sheets and previews as now.

Right now TPoster::Aufteilen does everything in one place. It works out the poster area in frame pixels, with height equal to Wurzel2 times width and the picture in the top-left corner. It truncates that area into sheets of tw by th and builds Einzelbilder. Only after that does it take the first sheet's Ausschnitt to find q, the smaller of VorschauBreite over the width and VorschauHoehe over the height, falling back to 1 when the area is not positive. It then asks VorschauQuelle for a density of q, or Wurzel2 times q when the sheets lie sideways. So the preview density depends on a finished sheet list. Nothing outside the cut can know beforehand how fine the preview source must be.

My plan is to pull the arithmetic out into static helpers that depend only on their inputs. Blattgroesse takes a frame of X by Y and a column and row count and returns the truncated sheet size. It is the same branch as today: when Y over X exceeds Wurzel2, the height is fixed and the width is rounded half-even from it; otherwise the width is fixed. Aufteilen then takes tw and th from it, so the cut and the helpers cannot drift apart. VorschauMassstab gives q and VorschauDichte gives the density, including the sideways factor. I could instead expose a cached q from the last cut, but that still needs a cut first, which is the thing I want to avoid.

VorschauMassstab cannot read Ausschnitt, so it has to rebuild sheet 0 as the cut would. It looks up the format through FormatZuIndex(ListenIndexZuNummer(Format)) to get Spalten and Zeilen. For landscape it swaps the picture's width and height to get the frame. It calls Blattgroesse and clips the sheet to the picture with min(tw, X) and min(th, Y), because a sheet can be larger than a small picture and only the covered part is cut. It then swaps the result back for Quer, so the scale is measured in picture orientation. I still need to check this against how the loop in Aufteilen actually builds sheet 0's Ausschnitt, both the clipping and the turn for Quer. If they differ, q would silently change.

Edge cases: an unknown format or an empty QSize returns 1. So does a zero area after clipping, which matches the old fallback when w0 times h0 was not positive. For a picture taller than Wurzel2 the height branch applies, and the clipping then matters only in width. Aufteilen still throws when it has no sheet counts. The helper simply returns 1 there, which is fine because no cut follows.

The header gets the three declarations and the utility include for std::pair. The existing single-argument VorschauDichte(QSize) stays as an overload, so I should make sure calls stay unambiguous. Inside Aufteilen, q is computed from g, Format and Quer. The VorschauQuelle call goes through VorschauDichte, while seitlich is still computed locally for the drawing code. Any caller that wants to prepare the preview source early would use these helpers. I'll leave that to a separate look.

A test should pin the new q to the old one. For a spread of picture sizes, wide, square, exactly and beyond Wurzel2 tall, and small enough that a sheet overhangs, across every format and both orientations, VorschauMassstab must equal the value from Einzelbilder.front().Ausschnitt after a real cut. VorschauDichte must be Wurzel2 times that exactly when Quer differs from whether the format number is odd, and equal to it otherwise. Blattgroesse should be checked on a couple of hand-computed sizes, including half-even rounding at a tie.